Every GUI test's initTestCase repeats the same three steps: check that the temporary home is valid, then point HOME and XDG_CONFIG_HOME at it. This copy-paste is easy to get wrong or let drift between tests. The isolated-home setup should live in one shared place, and every test should use it.

Right now the screenshot test and about a dozen sibling test classes each do the same thing. They verify home.isValid(), then call qputenv for HOME with home.path(), and again for XDG_CONFIG_HOME with home.path() plus "/.config". After that they call gyroview::init(). Some classes also check files.isValid() or bars.isValid() in the same QVERIFY. If one copy drifts, for example by forgetting XDG_CONFIG_HOME, that test could read or write the user's real settings.

I'll add a small shared header, fresh_home.h, with a useHome(home) helper. It returns false when the temporary directory isn't valid and sets both environment variables otherwise. Each test then folds it into its existing QVERIFY and keeps its other validity checks. Because the QVERIFY that wraps useHome still sits before gyroview::init(), the call still runs before gyroview::init(), so settings stay isolated. A quick check that HOME and XDG_CONFIG_HOME match the temp path after the call is enough to pin this down.